The HTTP test client cannot act like a client that crashes: it can only close politely, never drop the connection abruptly. Its reads also sometimes give up a fraction of a millisecond before their timeout, which makes short timeouts unreliable. Hostile-input and slow-client tests need both fixed.

TestConnection only closes its socket in the destructor, which sends an orderly FIN. To mimic a crashed client, I want a Reset() that sets SO_LINGER to on with a zero timeout and then closes, so the kernel sends an RST instead. Calling shutdown() would still end in a FIN, so it does not fit. After closing I set socket_ to -1, because the destructor closes only when socket_ >= 0 and must not close the descriptor a second time.

In Fill, the time left is computed with duration_cast to milliseconds, which truncates. With 0.7 ms left, that gives 0, and Fill returns false before the deadline. A truncated value passed to poll() can also expire early, and Fill probably treats a poll timeout as the deadline having passed. Using std::chrono::ceil makes a poll timeout mean the deadline really has passed. This matters for tests that read with timeouts as short as 10ms, such as the trickling-client test.